When the audio device stops answering during a monitor run (one that records nothing), the run's end message still claims "what it recorded is kept", which is false and confusing. The message should mention kept recordings only when the run actually records.

Right now RunFinished prints one fixed sentence whenever summary.deviceLost is set. That sentence always ends with ", and what it recorded is kept". Until now, device loss in practice only ended recording runs, so the wording fit. Monitor runs are about to detect a stopped device as well, because the monitor path no longer blocks in a read and can mark the device as failed. For those runs the claim about kept recordings is wrong. Nothing is recorded, and summary.records is false.

The fix is to keep the shared opening, "The audio device stopped answering: the run ended", and append the clause about kept recordings only when summary.records is true. I considered writing two separate messages, but that would duplicate the opening text, and the tests match on it. A test should check the exact output for both kinds of run. Take runs, whether the whole device freezes or only the capture does, must still print the full sentence followed by "Stopped at ". A monitor run must print the bare opening, then a newline, then "Stopped at ".